In the slub profile drawing, a section's left or right slope can hold any whole number, but only 0 to 100 makes sense. Today a slope outside that range pushes a flank outside its section. A huge value sends the outline far off the picture and can make drawing take a very long time. Slopes outside the range should draw exactly as 0 or 100 would.

In DrawSectionProfile, for a slub section, the flank widths come from TruncHalf(len * s.LeftSlope / 100), and the same for RightSlope. Nothing bounds these values. A slope above 100 makes gL or gR wider than len, so the edge DrawSlubEdge draws runs past the section. A negative slope gives a negative width. With a value near two billion the outline lands far from the picture, and drawing it probably costs time in proportion to that distance. I clamp each slope to the range 0 to 100 before it is used. Anything not above 0 becomes 0, and anything above 100 becomes 100. I do the clamp in double so the multiply by len cannot overflow.

The test should draw one profile with slopes 100 and 0, and another with slopes 2000000000 and -2000000000. It should check that both return the same value and give identical column counts. That proves the out-of-range slopes act as their bounds and that drawing them finishes.